Some of the shared application state's collection members are still named in a PascalCase style: Backups, Destinations, Recent and Notifiers. Other members such as clock, ui, options, messages and geometry are lower-case. The mix makes call sites read unevenly and makes new code guess which style to use. These four members should follow the lower camel-case convention everywhere they are used. Behaviour must not change.

The state struct that the lifecycle, copy engine, renamers, scheme commands and the benchmark program all reach into mixes naming styles. Backups, Destinations, Recent and Notifiers are capitalised. clock, ui, options, messages, geometry and recent-free fields like those are lower camel case. In this file the lifecycle dereferences m_state.Backups and m_state.Destinations when it loads and saves the association and destination stores. It also calls m_state.Recent->Add when it logs a notice. I want these renamed to backups, destinations, recent and notifiers. I am not wrapping them in accessors or adding aliases: the members are plain public pointers used directly everywhere, and a pure rename keeps every call site a one-token edit with no change in meaning.

RecentSchemeName is also capitalised and I leave it alone for now. This pass covers the four collection members only. The rename has to reach every user: the copy engine's logging and notifier paths and boundRecentLog, the rename flows, scheme save and reload, the benchmark's prepare and Loaded, and the struct declaration itself. Anything I miss simply fails to compile, so the build is the main check. The existing tests for loading and saving associations and destinations, logging and notifications should pass unchanged, since nothing they observe differs.